The help window can't be translated. Its title, the "X" button's accessible name, the Scroll Up and Scroll Down tooltips, the guide picture's accessible texts and every glossary term and explanation are fixed English strings, so in any other language the glossary stays in English. I want all of these to go through the translation system, with notes for translators where a term is easy to misread. A translated glossary will often be longer than the English one, so a longer text must not be cut off or overlap the row below it. Holding an arrow must still stop with the guide picture in the same place.

Today Form2 builds its glossary from two tables, terms and explanations. Each entry holds a label name, a designed rectangle in twips and a plain English string. The constructor passes those strings through QLatin1String. The window's accessible name, the title label, the "X" button's accessible name, the two arrow tooltips and the guide picture's accessible name and description are all QStringLiteral. None of it reaches a translator. The other windows, Form1 and Invalid, are being moved to tr() with translator comments, and Form2 has to follow, or the help stays English in every language.

For the tables I'll wrap each text in QT_TRANSLATE_NOOP with the context "Form2". The entries stay const char* and only get marked for extraction. The loops then call tr(term.text) and tr(explanation.text). Form2::tr uses the same context, so the lookup matches what lupdate collected. The rest become direct tr() calls. I'll add //: comments where a translator could go wrong. "Compoundings" means the number of times a year. The effective-rate text describes the effective annual rate. The amortized loan is an annuity loan, and its English has a double blank that a translation doesn't need to copy. "Remaining Balance" is the outstanding principal. The title "Tallimo  Help" keeps its two blanks, so it gets its own string, separate from the single-blank accessible name "Tallimo Help". The guide picture's words are drawn into the image, so only what assistive technology reads of it can be translated. A comment will say that.

Translated text is the real risk. The boxes were sized for English: a term is 255 twips high and an explanation is between 255 and 975. A longer German or French explanation would be clipped or would spill into the next row. Shrinking the font or widening the boxes would change the English layout. So I'll add fitGlossary(). Each label keeps its width and takes the height its wrapped text needs, measured with fontMetrics().boundingRect over contentsRect().width(), the label's alignment plus Qt::TextWordWrap, and a very tall rectangle. A row grows by however much its taller label goes past the row's designed height, which is the larger of the two designed heights. Every later row moves down by the running total. Growth is measured against the row's designed height, not the label's own. A term growing within the height of a tall explanation therefore pushes nothing down, and the English texts, which fit their boxes, move nothing at all. When moved is zero the function returns before touching the column or the guide picture.

If rows did move, the yellow LabelLeft column has to reach as far down, and the guide picture Picture1 has to move down too. The scrolling steps in fixed increments of step, and holding Scroll Up stops once the guide picture's top passes a fixed point. So I'll round the extra distance up to a whole number of steps. That way the picture still comes to rest exactly where it does in English. fitGlossary must run after every glossary label exists and before the reading order and scroll timers are set up. It also needs declaring in the header.

Naming the banner "Move window" in Form2 goes away. Invalid drops the same call, and Form1 drops its moveWindow constant. The naming probably moves into the shared showMovePointerOver helper, where it can be translated once. I still need to check that the helper really names the banner, or the banner loses its name.

The test should open every scene: the main window, each calculator, a result, the invalid-entry window, About, and the help both as opened and scrolled to its end. In each, it should check that every visible text is translated and fits its control. For the help window at its end, it should check that under a language with longer texts no glossary label overlaps the next row. It should also check that in English every glossary rectangle is still its designed one.